Pages of broken UTF-8, where every end of the gathered bytes looks like the start of a character, make the reader gather text, preformatted and plain-text pieces without bound. Such pages slip past the memory budget instead of stopping with a note. This also happens with tags of millions of short attributes and with style rules of many selectors. Such pages should stop within the budget and keep what was read.

Today ScanText, ReadPreRaw and ReadPlainText end a piece only once it reaches its limit and EndsInsideCharacter says the bytes do not end mid-character. The header says a malformed sequence never counts as cut. Even so, a run like repeated F0 9F ends in an unfinished lead at every byte, so the condition never holds and the piece grows forever. I want one helper, declared beside EndsInsideCharacter, that ends the piece at the limit if it ends between characters, or at limit plus four regardless, since no character read here takes more than four bytes. Putting the rule in one place keeps the three callers from drifting apart.

Two other unbounded paths belong with this. ScanAttribute resets its char count per attribute, so it should take the count from ScanTag and be checked with TokenOverBudget. DoStyle stores a property set per selector, so the sink should be wrapped and weighed every 64 additions. Tests should cover broken UTF-8 in text, pre and plain modes, a million-attribute tag, and a many-selector rule.